When a resource load is canceled while the host is still answering the open request, the response the host has already made is never closed, so it leaks on the host side. The same thing happens when the answer is malformed and the load fails. Cancel can also arrive on a different thread while Open is still running, and the handler's flags are not safe for that. Whatever the host opened should always get closed once the load ends early.

Today RemoteResourceHandler's Cancel returns early unless `opened` is true, and `opened` is a plain bool that Open sets after parsing the host's reply. The header comment assumes every call arrives on one resource thread. That holds for Open, GetResponseHeaders and Read, but not for Cancel, which can come from another thread while Open is still waiting on the channel. If it does, Cancel sees `opened` false, marks nothing and sends no `resource_close`. Open then finishes and marks the request opened, and the host keeps a response nobody reads. If parsing throws, Open falls back to a 502 Bad Gateway with no close at all, even though the host may have made a response.

I'll make `opened` atomic and have Cancel claim `finished` with an exchange, so only the first Cancel acts. If it sees `opened`, it closes. Open checks `finished` after setting `opened`, and if a Cancel already happened it closes the response itself. Both sides can close in the race window, which I accept because a second close of one number is harmless to the host. That avoids a lock around the blocking channel call. On the exception path Open always closes. The send moves into a private `closeAtHost` helper that swallows exceptions, and the class comment states the threading rules. Tests should cover three cases: a cancel during a slow host answer leads to exactly one or two `resource_close` for that number; a bad reply still gets a close; a plain cancel after open closes once.